The XML loader accepts documents with element nesting of any depth. The tree, its writer and its destructor all recurse, so a document nested tens of thousands of levels deep can overflow the stack and crash the program. Such a document should be refused with an ordinary XML error, and the tree should be left as it was. Deep but sensible nesting, a few hundred levels, must still load and save unchanged.

Today the parser in parseDocument reads with QXmlStreamReader and pushes each StartElement onto the open stack without any bound. The parse itself is iterative, but what comes after it is not: saving, and freeing the TSimpleXmlElem tree, recurse once per level. A hostile or broken file with, say, 100000 nested elements builds a tree that later overflows the stack. Putting the check inside the parse keeps the existing contract: it raises EXmlError, and the tree stays untouched because it is replaced only after a successful parse. I could instead make the writer and destructor iterative, but that means rewriting three recursive paths. A depth cap at the one point where input enters is simpler. I'll refuse once open.size() reaches a generous fixed limit of 1000, report the line number in the message, and mention the limit in the header comment for LoadFromFile.

In the tests I add a "nesting beyond reason" case to the bad-documents table, 100000 opening and closing tags, which must throw and leave the tree alone like the other cases. I also add a positive test: 500 levels with text "x" at the bottom must load, save, reload, and still come out 500 levels deep with "x" as the innermost text. That pins down that the limit does not reject deep but legitimate documents.